The DisplayDraw ErrorTexts test does more than check that GPErrorText maps errors to text. It also pins exact wording for some overlay and clipper errors, and it scans 600 codes expecting exactly 86 to be recognized. That makes the test brittle. The test should check the mapping behaviour, not copy the whole table.

Right now ErrorTexts checks a few representative cases: an unknown value gives "Unrecognized error value.", MakeDdResult(120) has its mode message, and MakeDdResult(380) shares the E_OUTOFMEMORY text. It then also matches the exact strings for codes 384 and 568. Finally it loops n from 0 to 599 and counts every code whose text is not the unrecognized message, expecting 86. That count is just the size of the table copied back into the test. Adding or removing any entry below 600, or fixing the wording of the 384 or 568 entry, breaks the test, but the lookup itself is no more wrong than before.

I'll keep the three representative checks, because they cover the fallback, a direct hit and an aliased entry. I'll drop the two wording checks and the census. Other test files are being trimmed the same way, so I'll keep this consistent with them. After trimming, the <string> include may no longer be needed in this file. That needs a look before I remove it.